When two copies of Tavelin run from the same folder, starting a scan in one deletes the scan output file the other is still writing. Recreating the file also reuses or follows whatever already sits at that name. A scan should refuse to start, and say why, while another running Tavelin holds the file. It should always write into a fresh file of its own.

Today the record-file table can only open a path. Open uses read/write where that is allowed and read-only otherwise, so it accepts an existing file or a link. The output-file code deletes with std::filesystem::remove and tells a missing file (53) from a refused permission (70), and any other failure is 75. Nothing marks a file as held, so one instance can remove another's output in the middle of a scan. I want RecordFiles to own this. Create makes the file exclusively, never following a link. An existing file is error 17, the platform's EEXIST, and a folder is 75. Create then takes an fcntl write lock. Remove tests that lock and raises FileInUseError (70) instead of deleting. I prefer process-owned locks to a marker or pid file because they end with the process, even after a crash, and a program never blocks itself. The cost is that closing any handle on the file drops the lock, and the header must say so.

There are races to handle. Between creation and locking, the name may stop leading to my file, so I compare device and inode. Remove re-checks that the opened file is the named one and retries a few times. A link is removed itself, and a folder counts as missing. OpenSame lets the read handle reach the same file whatever now has its name. Written reports bytes written since the handle was opened. DeleteOutputFile needs a three-way outcome and must zero the stale handle numbers. CreateOutputFile should hand back its error number. Tests should pin down the refusal while another process holds the file, 17 on an existing file or link, and 75 on a folder.